Several test files no longer match the project's formatter style. Some lines run past the column limit. Some long ByteBuilder chains are crammed onto one or two lines, and some using-declarations are out of alphabetical order. Bring the test sources, including the Dictionary tests, into line with the formatter so that a formatting check passes cleanly and future diffs hold only real edits. Test behaviour must not change.

In the Dictionary tests, threeLanguages and oneEntryBody each build their expected bytes with a chain of ByteBuilder calls. Each chain sits on two packed lines, with continuation lines starting with a dot. In RoundTripsThroughTheRegistry, the line that declares bytes from mltlang_test::written with the dynamic_cast to TDictionary runs too long. The formatter, probably clang-format with a column limit of about 100 judging by where it breaks, wants a chain that does not fit on one line to put each call on its own line. It wants an overlong initializer to break after the equals sign. Related test files have the same problems: packed vector literals, lambda lists, EXPECT_EQ arguments past the limit, and one using-declaration for cancelItemBytes that sorts out of place.

I will run the formatter over the test sources instead of fixing them by hand. That way the result matches what the formatter does, and a later run is a no-op. Nothing else has to change. Every call, argument and byte value stays exactly as before, only with different whitespace and line breaks. So the tests need nothing new. They should build and pass just as they do today, and a formatter check run in dry-run mode should report no differences for these files.